In the chart-type test, the loop that checks each area series owns its upper line uses an unbraced for and an unbraced if nested inside it. Both bodies should be braced so the nesting is explicit, matching the style expected across the test code.

In EachChartTypeDrawsTheSeriesItsWay, after checking the series count and the class name of the front series, the test walks every QAbstractSeries in the chart. For each one that qobject_casts to QAreaSeries, it expects upperSeries()->parent() to be that area. Both the for and the if have single-statement bodies and no braces. The loop behaves correctly today, but a bare if nested inside a bare for is easy to misread, and any assertion added later could end up outside the intended scope without anyone noticing.

I only need to brace both bodies. The condition, the cast and the EXPECT_EQ stay the same, so the test checks exactly what it checked before. I don't want to refactor it into something like std::all_of, because that would lose the per-series failure reporting the EXPECT gives. No other code depends on this, and the test should pass unchanged.